Today a dataset cannot run a provider statement: ProviderExecuteStatement always refuses with "operation not supported". Resolvers and providers that need to send SQL through a dataset therefore have nothing to work with. The wanted outcome is that the call runs the SQL with the given parameters and answers the rows affected, clamped to 2 147 483 647. It must also be able to hand the result set back to the caller. This has to happen without double-freeing a cursor that belongs to someone else, and without keeping a prepared statement alive after its database has been released.

Right now the base dataset treats whatever CreateCursor returns as its own, unless it is the external cursor. DestroyCursor closes and frees such a cursor, and for a borrowed one it only clears OnFilterRecord so the cursor no longer points back at the dataset. SetDatabaseUse is a plain member: the first reason opens the database and the last releases it, and no subclass gets a say in between. That was enough while no query dataset existed, and ProviderExecuteStatement could simply refuse before taking anything.

Running statements means building a query component, and a query's cursor is not the dataset's to free, because it belongs to the query's SQL processor. If DestroyCursor freed it, the processor would later free it again. I could have the query route its cursor through FExternalCursor, but that already carries the meaning of a user-supplied cursor. Overloading it risks confusing the two cases wherever the external cursor is compared or kept. A narrower signal works better. I will add a protected call that CreateCursor makes just before returning, backed by a private flag (FCreatedCursorBorrowed). OpenEngineCursor then records that the cursor is borrowed, and DestroyCursor only lets go of it. The flag has to be consumed per open, probably by resetting it when OpenEngineCursor reads it. Otherwise a stale true from an earlier query open would leak a later owned cursor. The existing rule still holds for a borrowed cursor: DestroyCursor must clear the dataset from it.

The query also needs to unprepare before its database goes. A prepared processor holds on to the database, and the last reason can drop through several paths, including ProviderEndTransaction and not only Disconnect. Hooking Disconnect alone would miss those. So SetDatabaseUse becomes virtual, and the query overrides it to unprepare first when the last reason is cleared, then defers to the base. The header comment should say this. FProjectionApplied is private, and the query needs to set it when its cursor already delivers the projected columns, so I will add a small protected setter rather than make the field protected.

ProviderExecuteStatement itself lives elsewhere. It takes reason 10 and leaves it held, builds the query, copies parameters, calls ExecSQL, and returns RowsAffected. If a ResultSet is wanted, the query moves into it. The declaration's comment should state the clamp, to match RowsAffected. One consequence to note is that a failing statement leaves the transaction reason held until the resolver ends it.

Tests should pin several things. With the SQL layer switched off, the statement fails with the processor's EDatabaseError message, DatabaseUse still shows the transaction bit, and after ProviderEndTransaction nothing is held and no database or session is left behind. Closing a query must not free its processor's cursor. Dropping the last use reason must leave the query unprepared.